When the GUI upgrade is running and the process receives a termination signal, the run keeps going until every selected device is done. The run should stop promptly, emit its run-done event with the termination exit code, and close the dialog the usual way.

Today ProgressRelay only forwards progress callbacks from the worker to the ProgressWindow. It never answers StopRequested, so RunScripts inside RunWithProgress has no way to learn that a termination was requested. The upgrade therefore runs to the end regardless. UpgradeProgress already has a StopRequested hook that the relay can override, so the cleanest way in is to hand the relay an optional predicate it calls from the worker thread. A default-empty std::function keeps existing callers working unchanged, and an empty stop_ simply returns false. I prefer a predicate to making the relay depend on the termination object directly, because the dialog owns that object and it may be null.

In DeviceListDialog::OnUpgrade I pass a lambda that checks termination_ for null before calling Requested(). Because the predicate runs on the worker, Requested() probably has to be readable across threads, which I still need to confirm. When a stop is requested, the dialog skips ReportCompletion, still emits EmitRunDone with termination_->ExitCode(), and closes with DIALOG_CANCEL. A test should confirm that a relay without a predicate never requests a stop, and that a predicate returning true ends RunScripts before the remaining devices run.